Paths shown to users are formatted inconsistently. Some messages clean the path and convert separators, while others only convert separators, so "." or ".." segments and doubled slashes can leak into dialogs. Every displayed path should appear the same way: cleaned and in native form.

Several places format paths for display, and each does it in its own way. The backup screen's Lbl_Ttl(3) label, CheckedBackupFolder, and a few files that keep a private `native` helper all use QDir::toNativeSeparators over QDir::cleanPath. Other sites call only QDir::toNativeSeparators: fileLine in the backup run code, the completion dialog's ﾌｧｲﾙ名 line, the ZipPackage write error, and the print-preview failure. Those sites show a path that has not been cleaned. Each copy of `native` is also a separate chance for the copies to drift apart.

I'll put one ShownPath function in TextRoutines, since that is already the shared home for text helpers, and have every display site call it. The per-file `native` helpers then go away. Paths used for actual file operations stay raw, because this change is about display only.

A test should pin down how ShownPath handles redundant separators, "." and ".." segments, and native separators. The sites that only converted separators will now also clean their paths.